Repeated "+=" definitions in a build-options spec file rebuild and restore the whole macro value each time. Long accumulated lists get slow, and the makefile parser has the same cost. Appends should grow the stored value directly, with the same results and the same level-4 trace output.

Today opts_sem_macro_def sends every definition through bldr_macro_perform_macro_def. That produces a fresh value and flags, and the value is then stored. For "+=" this probably means copying the old value plus the new text each time, so a variable built up by many appends costs roughly quadratic work. The makefile parser's perform_def is being given an in-place append via bldr_macro_append_in_place, and I want the options parser to use the same helper against mfc_opts_specs_macro_table.

The helper returns a negative value on error, 1 when it did the append, and 0 when the general path must run. On a negative value I set mf_parser_failed. On 1 I still call bldr_opts_export_variable, which probably matches what the general path records for an options definition; that needs checking against the rest of this function. On any nonzero value I return early. I skip the fast path when trace_on(4) is set, because the trace prints the value before it is stored, and when the specs table is null. The scanner's io initializer also has to supply mf_io_change_count now, probably because its io interface gained that member; how the scanner uses it still needs a look.

Tests should cover several chained appends giving the same value and export status as before, a traced parse giving unchanged trace output, and an append error setting the failure flag.